A few lines in the JXR helper fault tests and in the fake helper program run past the project's line-length limit. The formatter check flags them, so these files should be rewrapped to fit the limit, with no change in behaviour.

In the HelperFaults test, the temporary ofstream is built and written in a single chained statement whose second write argument is aligned far to the right, so the line runs too long. In the fake helper, the stdin read loop keeps its body on the for line, and the "long_" branch returns its two write checks on one line. Every one of these is over the limit. The fix is purely cosmetic. I break the ofstream chain before .write, move the loop body onto its own indented line, and split the return after the && operator. I could add a named stream variable or a helper function instead, but that would change the code rather than only its layout, and the goal here is formatter-clean output.

Nothing else needs touching. The test still writes the same bytes to fault.jxr and still checks the same stderr capture. The build and the existing tests should pass unchanged.